The C++ sources no longer match the formatting style the project now follows. The resultName table that maps each Result code to its name, such as AUDCLNT_E_DEVICE_INVALIDATED or E_INVALIDARG, is indented the old way. The closing namespace comment still uses two spaces before the slashes. The files around this one are being brought in line too. This file should read exactly as the formatter now produces it, so that formatting checks stay quiet and later edits show real changes. Nothing about what the code does may change.

The function resultName builds a function-local static QHash from Result codes to QStrings once, on first use, and returns names.value(code). Its initializer list is indented by a single level, and the closing namespace comment for platform uses two spaces before the slashes. The code works. Its layout is simply what the previous style produced. The sibling files being reformatted at the same time show what the new style wants. Pointers and references bind to the name, class and constructor braces go on their own line, and initializer lists are broken one per line. Short case labels and lambdas are expanded. Continuation lines inside braced lists get a deeper indent, and trailing comments use one space.

This file only needs the last two rules. Every entry in the names table moves to the deeper continuation indent. That shift has one consequence to watch. The ExclusiveModeNotAllowed entry fitted on one line at the old indent, but at the new indent it probably exceeds the column limit. So its QStringLiteral moves to the next line and lines up just inside the opening brace, the same way BufDurationPeriodNotEqual is already split. The other entries, apart from BufDurationPeriodNotEqual, still fit, so they stay on one line. The closing comment becomes "} // namespace platform".

I would rather run the formatter than hand-edit the spacing. Hand edits drift from what the tool emits, and then the next formatter pass produces churn of its own. There is an alternative: give the table its own layout, for example by excluding it from formatting or realigning the columns. I don't want that. Carving out exceptions means the table keeps diverging from the rest of the codebase. It is cleaner to accept the tool's output, including the one extra wrapped entry.

There are edge cases to check. The entries must stay exactly as they are: same keys, same string literals, same order, no trailing-comma changes that alter the list. The comment about function-local statics being initialised thread-safely must stay put. The hunk near resultFromAlsaError should only touch the namespace comment, not the switch above it. If the formatter also reorders includes in this file, I need to confirm that no header depends on being included before another. One of the test files does get its includes reordered, so that needs the same look.

No behaviour changes, so nothing new needs to be tested. The existing tests that check resultName's names and the ALSA error mapping should pass unchanged, which confirms that only whitespace moved. What a check should really pin down is that the formatter is idempotent on this file: a second run must produce no further edits. A CI step or pre-commit hook that runs the formatter in dry-run mode over the sources would probably keep that true from now on.